The all-workers summary reports progress through its own callback type, separate from how other long operations such as exports report and cancel. It should take the shared progress object so one screen-side reporter can drive and cancel every long job the same way.

Today the header declares AvanzamentoRiepilogo, a std::function<bool(int, int)> that CalcolaRiepilogoTutti calls before each register with the count read and the count found, then once more at the end. A false return yields Esito::Interrotto. This is a one-off protocol. The exports in the tests already take an Avanzamento object with Avanza and Annullato, and a paced wrapper (AvanzamentoCadenzato) probably exists in the shared header. I replace the callback with an Avanzamento pointer that defaults to null. The header only needs a forward declaration, so <functional> goes. In the source file, both call sites go through Avanzamento::Passo, which is probably null-tolerant. It also takes the qsizetype counts directly, so the int casts go away.

Cancellation is now a separate query after the report, not the callback's return. That changes how a stop is counted. To stop after two registers have been read, Annullato has to answer true once three steps have been reported. The tests need a recording Avanzamento subclass. They should pin the exact steps {0,3} through {3,3}, the Interrotto esito, empty lavoratori, and the number of steps seen before the stop. The benchmark also needs an always-continue subclass wrapped in the paced reporter.